When a duplicate-data difference plot is refused because the x means show no dispersion, the note on whether the means vary "as the worksheet holds them" is worked out separately from the values the listing of averages uses. It rereads the x1 and x2 columns on their own and averages the raw cells, so the refusal and the listing can disagree about the same data. The regression sample reader also repeats the same worksheet-reading code for its listing. The refusal note should judge from exactly the values that are listed as typed, and both analyses should read held points the same way.

Today `AnalyseDuplicateDifferencePlot` builds `held` inline. It calls `ReadDuplicateXY` on the worksheet cells inside a try/catch for `VbError`, and keeps the typed pair means only when the flag is not 1 and the count equals n. The no-dispersion refusal does not use that `held`. It calls `MeansVaryAsHeld`, which reads `cols[0]` and `cols[1]` through `ReadColumnAsHeld` one column at a time, averages the plain doubles as (a+b)/2 and asks `AllValuesEqual`. So the claim about the means in the refusal rests on a different read and a different arithmetic from the typed means in the listing. A per-column read probably need not line up row for row with the paired read either. The `float` branch of `ReadSamples` repeats nearly the same try/ReadSingleXY/ReadDuplicateXY block to fill `s.held`.

I will move that block into one function beside `ReadColumnAsHeld`, `ReadPointsAsHeld`. It takes the four columns, a duplicate flag, the id column and n. It returns x and y as `Reckoned` vectors: typed values for single data and typed pair means for duplicate data. It returns empty vectors whenever the read fails, the flag is 1, the count differs from n, or a `VbError` is thrown. Both callers then use it. In the difference plot I drop `MeansVaryAsHeld` and decide the refusal's wording from `held.X` with `VariesAsTyped`. That way the refusal and the listing speak of the same numbers. I could instead keep `MeansVaryAsHeld` and make it average typed values, but that would still read the worksheet twice and could still disagree with the listing.

The held vectors are indexed 1..n, so before calling `VariesAsTyped` I check that `held.X.size()` exceeds n. When the held read gives nothing, the size check fails and the refusal says the means do not vary. That matches the old behaviour of returning false when the columns cannot be read. `held` becomes const and is built from moved vectors. It is still passed by pointer to `AnalyseDuplicateDifferences`, which should behave as before when it is empty. In `ReadSamples` the helper is used only under the `float` instantiation, as the old block was. The header needs `Reckoned.h`, and the reader source needs `VbError.h` and `TypedFigures.h`.

A test should use duplicate x columns whose values carry more digits than single precision keeps, so that the single-precision means collapse to one value while the typed means differ. The refusal should then say the means vary, and the listing should show the typed averages. A second case should make the held read fail and pin down that the refusal says the means do not vary. Regression listings for single and duplicate data should come out unchanged, including a value like 405217.64 listed as typed.